The comments above the tests have grown into long prose that restates, step by step, what each test body already asserts. Examples are the SetupKeys tests for masks, the GPSless display, screen-reader names and the F1/Enter keys. The same thing happens in the send, preview, calculator and file tests. These comments are hard to keep true: when a test changes, its comment drifts. They also bury the one thing a reader cannot get from the code. The comments should be cut down to what the test name and body do not already say.

Each test in this file opens with a comment that retells its assertions. MasksTakeDigitsUpToTheirPositionsAndOvertype, for example, has a comment that says the window starts on the delay with its text selected, that typing replaces up to the field's positions with the rest shown blank, and that a refused key changes nothing. The body already checks that focusedName() is "edNumFlagsAuto" and that its selectedText() is "200". The test name already says "up to their positions" and "overtype". The F1 test comment lists every shortcut: F1, Help, Shift+F1, Ctrl+P, Esc and Enter on Close. Those keys are spelled out in the code below it, and F1 and Enter in the test name.

So for each comment I keep only what the name and body leave unclear. In the masks test that is that a click selects as entering a field does, that overtype works even in a full field, and that the acquisition timeout is not selected. In the display test I drop the beacon-naming clause and keep the swap of the controls and the kept hidden values. In the screen-reader test the fact that a counter is heard with its field stays, and the characters-left and frames-and-dialogs parts go. In the F1 test I keep that Enter presses the focused button (SetupSend is the one that covers SEND), that the calculator is a single window, and that it and the viewer go with the main window.

I could rewrite the comments as per-assertion notes next to the checks. That would only spread the same drift across more lines, so shortening them is better. The sibling test files have the same habit and get the same trim. Throughout, I leave the test names and bodies as they are: this is comment-only work, and nothing a test asserts changes. The check is simple. Every comment I keep must still be true of its test, and each must name something the code alone doesn't make plain.